When a backup or restore runs across several access points, the progress window shows each row's state and outcome, but once the run ends the only choice is to close it. To try again on the access points that failed, I have to pick them out by hand and start over. I also cannot keep a record of what happened to each one. I want the window to offer, after the run, a way to run the same action again on only the failed or never-started ones, and a way to save a per-access-point report to a file that programs can read.

Today the fleet progress window lists one row per access point and ends with Cancel giving way to Close. Nothing carries the result forward. Rerunning on the ones that failed means choosing them again in the main view and answering the password again, and the outcome text exists only on screen. The dialog is getting two after-run buttons, Retry Failed and Save Report..., and this test file has to pin down how they behave from the user's side.

For the report, I am testing the CSV path through the file chooser. The chooser is asked for a default suffix of "csv". The file starts with the heading "address,name,mac,state,outcome" followed by CRLF. Each access point gets one line keyed by its address, and the state is a fixed word such as "done" or "failed" rather than the translated label, so a script can read it whatever the UI language is. I split the file on newlines and index each line by its first field. I expect four distinct keys, then check that 127.0.0.2 reads done and 127.0.0.4 reads failed.

A report path inside a folder that does not exist must not fail silently. The front end should show one message that begins "The report could not be saved to" followed by the path. Because the test goes on to use the same window for Retry, it also confirms that the window stays open after that failure.

For a failure I can control, I plant a symlink where 127.0.0.4's backup file would go. The existing link refusal already makes that row fail. I then remove the link, answer the password with "vindle", and click Retry. The retry must ask the password again rather than reuse the old one. It opens a fresh progress window holding only the one row, and the test asserts RowCount() == 1 on View().FleetProgress(). The row must end Done with a regular file now in place. In that new window Retry must be disabled, since nothing is left to retry.

Restore is the harder case. Its action closes over the folder index built when the user chose the folder. If Retry reused that same index, a file put back afterward would never be found. That is why the restore action is being reshaped so it can be built from a given index, which lets a retry probably re-read the folder instead of reusing a stale snapshot. I am extending the existing backup-then-restore-by-MAC test to cover this. It saves the bytes of 127.0.0.2's backup before deleting it, writes them back after the first restore leaves that row without a file, and then retries. That row must end Done, the new window must hold one row, and exactly one review must be recorded. I still need to check what m_reviews counts at that point, so the expectation matches what the front end actually records for the retried restore.

On the edge cases: Retry covers NotStarted as well as Failed rows, so a cancelled-early run can resume. Both buttons stay disabled until the run finishes, and neither is auto-default, so Enter in the list cannot restart anything. The CSV writer also guards names that start with =, +, - or @, and a test for that belongs with the dialog's own tests rather than here. These tests need <map> and <sstream> for the line parsing.